The Options dialog is built fresh on every open, so it never remembers where the user last put it. It should appear centred over the main window the first time, then reopen wherever the user left it, matching how the other setup windows behave.

Right now openOptions creates m_options lazily but constructs a stack-local setup::TSatSetup on each call and exec()s it, so the window is placed anew every time and any move the user makes is lost. The fix is to keep the dialog alive alongside m_options. I create it once, inside the same branch that first builds the options, with the main window as parent, and call centre on it there. Later calls just re-exec the same instance. Centring only at creation is deliberate: centring on every open would undo the user's placement.

The screen, second-radio and local-time setters still run before each exec, so the dialog sees current values. I need to look at whether TSatSetup reads Options only in its constructor; if so, a reused instance would show stale state, and it needs a refresh on show. The header needs a forward declaration and a raw m_optionsDialog pointer, which Qt parenting cleans up. A test should check that a second open keeps a moved position.